Importing a spreadsheet that has no column for a lookup field, such as a category or department, leaves the field empty. There is no way to give every row the same value for it. Users should be able to supply such a value. When a cell or that value names the top of a category tree, by its caption or its key, the row should be rejected with a clear message rather than accepted.

Today `checkRow` takes each field's text from the mapped column. When `m_mapping.Columns` has no column for a field, the cell is an empty `SheetCell`. `loadRules` also builds lookup rows only for lookup fields that have a column. I plan to let the mapping carry a per-field fixed text, `Fixed`, keyed by field index. `checkRow` will use it whenever the field has no column, and `loadRules` will build lookups when the field has a column or a fixed value. Without that second change, `m_lookups.value(i)` would come back null for a fixed lookup field and be dereferenced. A mapped column that falls past the row's end still gives an empty cell and not the fixed text. A fixed value is wanted only when the file lacks the column entirely, not when one row is short.

The lookup already has `RootKey`, but a tree's root has no row of its own. A user who types the root's caption, now `RootName` taken from the tree's word, or its key would fall through to a confusing "not found" or be filed under the root. So before resolving by name or code, I reject text that equals a non-empty `RootName` or `RootKey`, with a message asking for a lower level. Tests should cover four cases: a fixed value resolving through a lookup for every row, a fixed value left empty and so hitting the required check, the root's caption or key being rejected, and a short row still reading as empty.